In the test where a 32-bit icon shows its own alpha, a decoding regression currently fails as one whole-buffer comparison. That hides which alpha values went wrong. The test should first report the specific alpha samples in the last row, then still check the full pixel buffer.

Right now the test asserts that `picture.frames.at(0).pixels` equals `bgra` before it inspects the last row. A mismatch stops the test there. The only output is a comparison of two large byte vectors, which is hard to read, and the targeted alpha check on the last row never runs. That row check reads four alpha bytes at pixels 0, 8, 16 and 31 from `pixels[kWidth * 4]` and compares them with {0, 65, 131, 255}. I want that check to run first, because it says directly whether the icon's own alpha survived decoding.

So I keep a hard assertion only on the buffer sizes. That is still needed, because the last-row pointer indexes into the buffer and a short buffer would read out of bounds. The element-wise alpha check follows. After it, I compare the full buffer with a non-fatal EXPECT_EQ. Coverage stays the same, and the failure output gets more useful.